The plug-in's platform layers only cover Linux, but the project is being ported to Windows. The shared graphics base describes itself as Linux-only. It should also serve the Windows build, where fonts still come through FreeType rather than being installed in the system, so it needs to say so.

GraphicsPlatformBase sits on GraphicsCairo. Its comment says it is what "the Linux platform layers" share. Fonts come from embedded bytes or files through FreeType. The services the editor never reaches (menus, native text boxes, message boxes, choosers, the file browser) report failure or cancellation. Nothing in that behaviour is tied to X11. The only Linux-specific part is the claim itself. The Windows port brings a Win32 child window, message-loop timers and a .def export. It probably reuses this class as it stands.

The choice that needs recording is fonts. On Windows one could register the embedded fonts privately with the system. The backend draws with FreeType, though, so doing that would only duplicate them. I'll keep the FreeType path and update the comment to say it is shared by every platform layer, with the reason stated. The companion font-header comment already drops its "Linux has no private font installation" wording in the same way. There is no behaviour change, so there is nothing new to test here.